The two concurrency tests in the reports manager suite each define a local `run` lambda with the same three-step body. It sets a report's text, executes it, and in odd rounds briefly sleeps the model thread. Duplicated timing logic can drift apart between tests, so the two tests should share one definition of how a report is run during a round, with behaviour unchanged.

In AReportRunAgainDoesNotOvertakeTextQueuedAfterIt and ABlockWrittenInPiecesIsNotSplitByAnotherReport, a `run` lambda captures `round` and then calls `set_text`, then `Execute`, then sleeps for 20 microseconds when `round % 2 == 1`. That sleep exists so the report thread running `FlushReports` meets each step sometimes asleep and sometimes mid-pass. The intent matters, and it is written twice with no comment. If someone tunes the delay or the parity in one test, the other silently keeps the old pattern.

I'll move the body into a static helper on the `ReportsManagerTest` fixture and put the comment that explains the odd-round pause on the helper. It takes the report, the text and the round. It can be static because it touches nothing on the fixture. I keep each test's `run` lambda as a thin forwarder that captures `round`, so the many call sites inside the tests stay exactly as they are and the change stays small. Dropping the lambdas would mean passing `round` at every call. The order of `set_text`, `Execute` and the sleep must stay the same, and so must the duration and the odd-round condition. No new test is needed; the existing rounds, with their captured-output expectations, should pass as before.